At the source level (SetLevel(7)), format forms such as Debugf and Warnf prefix each line with the file and line of the call. The print and line forms do not: Print, Warn, Warnln, Debugln, Writeln, Logger::Println, Fatalln and Logger::Fatal print no location, even when called with no operands. At the most detailed level, every logged line, whatever form wrote it, should name the source line that logged it. Otherwise tracing output back to code is unreliable.

Today the operand forms are plain variadic templates. They pass everything to detail::operands, and writeOperands calls emit with nullptr where a location belongs. So these forms never print a location. The format forms get one because FormatAt takes a defaulted std::source_location::current() when it converts from the format text. I cannot add a defaulted location after a parameter pack. Instead I follow the FormatAt pattern: an OperandAt type wraps the first operand and captures the caller's location in its converting constructor. It has a default constructor, so calls with no operands still record where they stand, and it keeps a present flag. It holds only a FormatArg referring to the value, so nothing is formatted unless the line is written. Its templated constructor is constrained against OperandAt itself, so copying one never wraps it as a value. writeOperands then takes the location and passes it to emit. The spacing rule (blanks between non-texts in print form, between all in line form) moves into runtime::AppendOperandsArgs. That helper probably has to tell texts from the FormatArg alone, since the isText array goes away, and I still need to look at whether it does. Print, Writeln, the Logger methods and the Fatal forms need the same signature change.

The test sets level 7, calls each form on its own line, and records __LINE__ - 1 after each. It covers zero-operand calls (Warn(), Writeln(kVerbose), Logger{}.Fatal()) and two Fatal calls trapped by ScopedExitHandler. It then checks that every output line is the stamp, "log_test.cc:", the recorded line, ": ", and then the usual label, pid and spacing.